The frequency analysis window has an FFT size and window type chooser, but the analysis it starts cannot carry those choices itself. Today they reach the analyzer only through the host's setup, which relies on a global marker of which form is analysing. The form's chosen size and window should travel with the analysis it starts. The existing default-settings call should keep working.

Today FrequencyAnalysis builds a TFrequencyAnalyzer with only the document's effect context and the spectrum. It passes it to ApplyEffect as an analysis run. The analyzer's size and window come from its defaults, unless the host's setup changes them. The form got its choices in through a file-level "analysing" pointer that the setup consulted. I want a second overload that takes fftSize and windowType, sets them on the analyzer's fields before the run, and still lets the host's setup see them.

To keep the ApplyEffect call and its "Performing Frequency Analysis..." message in one place, I'll put it in a small anonymous-namespace helper that both overloads call. The three-argument overload stays as it is, with the defaults. The header needs the new declaration and updated comments. The form needs to call the overload with its current choices. A test should show that the analyzer the host's setup receives carries the form's size and window, and that the spectrum comes out at that size.